The Qt dialog buttons can only be chosen with the mouse or by tabbing. Desktop users expect Yes, No, Cancel and All to answer to their letters Y, N, C and A. Yes to All should answer to A. This makes quit and overwrite prompts quick to handle from the keyboard.

Right now QtDialogs::buttonText returns the restext strings unchanged for every DialogButton, so the message box buttons carry no mnemonic and a key press like N does nothing. Qt already gives a button a shortcut when its text has an ampersand before a character. The simplest fix is to put that ampersand in when the text is built. I don't want to edit the restext constants themselves, because other code probably uses them as plain labels. So I use a small lambda that inserts '&' before the first match of the letter. It goes before Y in Yes, N in No, C in Cancel, and A in All and in "Yes to All". A case-sensitive indexOf lands on the capital A, not on the Y, so A answers for Yes to All. Ok stays as it is. One edge case: if a translated text lacked the letter, indexOf would return -1 and the '&' would probably end up before the last character. That needs a look if these strings get translated.

The existing test compares button texts, so it has to strip '&' before comparing. A new test should open the quit and overwrite button sets, press Y, A, N and C, and check which answer comes back. It should include a timed reject so that a key that does nothing fails the test instead of hanging it.